When a stream relay station changes phase, anyone waiting on that change can wake and read the status board before it shows the new state, so they briefly see the previous state. Waiters should always find the board already matching the phase that woke them.

Right now `SetPhase` takes `lock_`, stores `phase_` along with the HLS URL or error text, calls `notify_all` on `changed_`, and releases the lock. Only then does the switch run and call `board_->SetState`. A thread waiting on `changed_` can wake in that gap, see the new `phase_`, and read a board that still holds the old state string. That is the race. The fix is to update the board first and then take the lock, store the phase, and notify. That way every waiter that wakes finds the board current. I could call `SetState` while holding `lock_`, but I would rather not hold our mutex across a call into the board, since I don't know what the board locks. Setting the board first avoids nesting the locks at all.

While I'm in there, `detail` is passed by value, so I can move it into `hls_url_` or `error_`. I'll also make the two checks an if/else, since the phases exclude each other. The board mapping stays as it is: kHls still reports "stopped". A test should wait on a phase change and then assert that the board's state at wake-up matches the new phase, for example "connecting" and "playing". It should also check that the HLS URL and the error text are still stored.